The server accepts requests whose framing HTTP/1.1 rejects: a Transfer-Encoding other than plain "chunked" lets the body be read as a further request, and HTTP/1.1 requests with no Host, several or a malformed one are served. The default body cap of 64 MiB is also too large. Refuse these requests and lower the default.

Today the header comment promises 431 or 413 for oversized heads or bodies and 400 for any other malformed request. It does not cover transfer codings the server does not know, or Host rules. bodyLimit defaults to 64 MiB. I want the head checked as soon as it is parsed, before any body is read. Otherwise an unknown coding's bytes are probably read as the next request on the connection. The answers are 501 for any coding that is not exactly "chunked", and 400 for an HTTP/1.1 request without exactly one valid Host. The connection then closes, as it already does for the other refusals. I am lowering the default to 1 MiB and updating the comment to match.

Edge cases: "Chunked" in any case still passes. An HTTP/1.0 request without Host, an empty Host, and a bracketed IPv6 address with a port are all lawful. Chunked given on two lines counts as malformed and gets 400. Tests should pin each refusal, check that no second answer follows, and check that exactly 1 MiB fits while one byte more gets 413.